Clicking the output-path label, the fonts label or the help icon always launches the real desktop handler. That makes it impossible to test that these controls do nothing while the custom-text dialog has the window disabled, short of actually opening folders and the browser. Tests need to be able to observe these opens instead.

Right now label_path_outputClick, Label_FontClick and img_helpClick each call platform::OpenWithDesktop directly, handing it OutputPath, WinFontsDir or HelpSiteAddress plus kHelpPage. The help call sits inside a try/catch that swallows everything. Because the call is hard-wired, a test that clicks these controls would really open things. It also has no way to check whether anything was requested.

I'll give TForm1 a std::function member, desktop_opener, declared in the header with platform::OpenWithDesktop as its default. Production behaviour then stays the same, and a test can assign a lambda that records its targets. The shell.h include moves to the header, which also gains <functional>. A seam on the form keeps the change small and matches how dialogs are already faked in tests; a global hook or a virtual method would be the other options. The help call keeps its try/catch. The test should click img_help, Label_Font and the other greyed controls while the custom-text dialog is up, and assert that the recorder stays empty.